The stamp-editing tests repeat themselves and still leave gaps. The sequence that removes stamps at one text position checks the "is one still left there" flag with a variable reused from the step before, so a step that never writes the flag can pass. Several steps also never check which stamps remain. The karaoke test inspects a few lines one by one and never looks at the rest of the file. I want these tests shorter, with each step checked on its own terms, and the karaoke result checked against the full saved text.

In AddAndSetKeepTagsInsideTheText, RemovalsReportWhatIsLeft and ExpandToPlaybackOrderAndMakeKaraoke, each refusal or step gets its own EXPECT line. Some checks overlap. After the three AddTag calls, the LineTags list and the TaggedLineText string both state the same order, and the tagged text shows the positions and the spellings but not the times. So I can drop the LineTags check there, losing only the check on the times.

The real weakness is in the RemoveTagAt sequence. stillThere is declared once as false and then carried from call to call. After the first call sets it true, the refused call with n = 2 "still" reports true whether or not RemoveTagAt touched the flag. The last refused call with n = 0 has the same problem with false. The remaining stamps are checked only after some of the steps. I want to turn this into a table of steps: n, the expected return, the expected flag, and the expected stamps at line 0. Before each call I set stillThere to the opposite of the expected value. A passing check then proves the function wrote the flag on that call. Every step also checks the full LineTags list, including the empty list once the last stamp at position 2 is gone. I stream step.n into each failure so a failing row is easy to find.

For the refusals, the pairs of calls that must both return 0 become one sum compared with 0. That means SetTag past the text end and on a header line, and RemoveNthTag with an out-of-range index and on an untimed line. The same goes for ExpandToPlaybackOrder on an already-expanded timeline together with MakeKaraoke on an untimed "a". This is only sound if these functions return non-negative counts. A -1 paired with a 1 would cancel out. I need to check their return conventions before relying on the sum. The cost is that a failure no longer shows which call of the pair went wrong. For refusals that seldom regress, I accept that.

For MakeKaraoke, I want to compare the whole file output through LyricsFileText and stop picking lines 1, 2 and 4. That helper probably already exists among this file's helpers. If it doesn't, I have to add it alongside LineTags and Parsed. The full text checks more than the old lines did. It covers the header line, both untimed "after" lines, and the Verse line at index 3, which was never checked. It also covers the CRLF separators and the lack of a trailing line break. It shows that the completing stamps are really written out, which is exactly what the comment above the check says matters for saving. I drop the separate TaggedLineText check of line 1 because the full text includes it.

No production code changes. These are test-only edits, so every expected value has to match what the current code already produces. The flag preset is the one place where a hidden bug could now surface. If RemoveTagAt leaves stillThere alone on a refusal, the step with n = 2 now fails. That would be a real finding about the contract.

After the edit, the tests should still pin down the following. Stamps stay ordered by position, and then by time at that position. Refused edits return 0. RemoveTagAt reports, at every step, whether any stamp is left at the position. The karaoke conversion yields the exact saved text. Status ends up StatusTimed | StatusKaraoke, and StatusUntimed after the removals.